Betweenness and pairs runs hold the whole adjacency-list graph in memory (some 40 bytes per list cell, plus a name index) after the compressed fast graph is built, even though only names are needed afterwards. On large inputs this wastes a lot of memory. Peak memory during the run should drop.

Today, after FastGraph_Build, the EdgeGraph keeps every List_Cell list and its name index alive until the run ends. The fast engine and the row writer only read names from it, so I want a call that frees the heads, clears and shrinks the vector, and resets the index, while keeping the names. Moving the build out of ScoresByFastEngine lets Betweenness_Run build the fast graph, drop the adjacency, and then score. Pairs_Run does the same before Pairs_WriteRows. Both inputs stop being const for this.

EdgeGraph_Head currently bounds against nameCount. After the drop, heads is empty but nameCount isn't, so it would index past the end. Bounding against heads.size() with an unsigned cast makes heads read as empty and also rejects negative i. The destructor still loops over heads, which is now empty, so nothing is freed twice. The reference path keeps the lists intact. Separately, the workspace should size only the queues that its selection policy uses. A test should check that a head reads as null after the drop while names still resolve, and that results match the reference path.